When a file sits in a folder this user cannot write, the writer has to put the new bytes into the old file itself. A backup kept by link or shared inode would then change along with it. The backup step needs to know when a write goes in place, so that the old content really survives.

Today the BeforeReplace callback only gets the target path, and writeDocument's keepOld lambda passes that path to KeepBackupOfFile along with IniStore::kMaxFileBytes. That works when the writer swaps in a fresh temporary file, because the old inode stays untouched. The new in-place path in WriteFileAtomically breaks this: the old file's own bytes are overwritten. Anything that still shares that inode, probably a backup made as a hard link, would quietly take on the new content.

Only WriteFileAtomically knows which path it takes, so I add an inPlace flag to BeforeReplace rather than having each caller stat the folder itself. Here the lambda simply forwards inPlace to KeepBackupOfFile. IniStore::keepBackup and flush change the same way, and KeepBackupOfFile has to honour the flag, which still needs a look. A test should write into a read-only folder holding a writable file and check that the backup keeps the old bytes after the write.